The check for whether a stability class and wind direction occur at any wind speed in a rose is written out by hand in several places: the line source, the point-source paths, and a local helper in the area code. The copies could drift apart. This check should exist once, shared by all source types, with behaviour unchanged.

Today line_source and both point-source routines each build a bool by looping over the three speed classes s. For each they ask whether run.frequency(rose, case_slot(k, s, d)) reaches kMinFrequency, and they skip the class or direction when none does. The area code already has the same test as a file-local any_speed helper. It also has an unused CaseSlots struct next to it. Four copies of one rule mean a change to the threshold or the slot mapping has to be made in four places. I'll make it a member of RunSetup, occurs(rose, k, d), and not promote any_speed to a free function. RunSetup already owns frequency(), so the rule belongs next to it and every source type reaches it the same way. Then I'll delete any_speed and CaseSlots.

The result must stay identical: the same three speed slots and the same >= comparison. The early return on the first hit gives the same answer as the OR loop. In line_source I'll also read SrcL_wrose[i] once, before the direction loop, since it does not depend on d. A test should check that concentrations for all source types match the previous output, including a rose where a class occurs at exactly kMinFrequency for only one speed.